When a process has exited but its parent has not reaped it yet, the process table's Read leaves it unlisted but still holds on to whatever it had kept for it. That state lingers and counts against the kept total until reaping happens. An ended process should be dropped right away, and a test should prove this.

Right now, ProcessTable::Read parses each process's stat. When HasEnded says the process is finished, Read simply continues. The record is skipped, but the entry in FEntries stays, and so does its share of FKept if entry.Stat is valid. A zombie never runs again, so nothing we cached for it can become useful. Holding it only inflates FKept and keeps an entry that will be thrown away after the reap anyway. The fix goes in that same branch. If the stat is valid, decrement FKept, then erase the pid from FEntries before continuing. Trying to delay eviction until the pid disappears from /proc would leave the entry behind for as long as the parent never waits.

In the snapshot test that drops state for ended processes, I fork a child that calls _exit immediately. I use waitid with WNOWAIT so the child is known to be a zombie but is not yet reaped during Walk, and I reap it afterward with waitpid. The test should show that the zombie does not appear in the walk and that nothing is kept for it. The existing checks on the kept count probably cover the second part, but that still needs a look.